Today the appearance preference is read and written with raw QSettings calls and a private key string inside AppState. Other parts of the app can't share that logic or key safely. Persisted settings like this should go through one common place, so the key and its fallback stay consistent everywhere.

AppState builds m_appearance by reading QSettings under a file-local kAppearanceKey ("appearanceMode"). It parses the string with AppearanceMode::from and falls back to AppearanceMode::system when parsing fails. setAppearance writes mode.rawValue() back under the same key before it checks for a change. Because the key lives in an anonymous namespace and the parsing and the default live inside AppState's constructor here, any other reader of this setting would have to copy them, and the copies could drift. I'm moving the storage into the engine's AppSettings with an appearance getter and a setAppearance setter. AppState then only calls those, and the QSettings include and the local key go away.

The behaviour has to stay the same. The stored key must still be "appearanceMode" so existing users keep their choice. A missing or unparseable value must still give system. The write still happens even when the mode is unchanged.

AppSettings needs a header and a source file and has to be added to the build. A test should round-trip each mode through the setter and getter, and should check that an empty or garbage stored value yields system.